The edit STFT keeps a whole-channel output buffer of stft_length floats allocated at all times. For long channels that is a lot of idle memory. The buffer should exist only once a caller of the inverse or streaming transforms actually needs it, so an idle edit STFT holds just its small fixed-size pieces. The tests need to agree with that lifetime.

Today specmags_stft_update allocates stft_out for the full channel length along with the setup, and stft_sizes_ready requires stft_out to be present. The tests lean on that. ChannelShorterThanTheWindowIsLeftAlone writes 9.0f into stft_out[5] straight after construction. It then checks that the value survives a forward, inverse and stream on a 2047-sample channel with N 2048. SamplesNoFrameReachesComeOutZero fills stft_out with 5.0f before its first round trip. I am moving the allocation into the inverse and stream paths through an out_ready helper, and stft_out_cap records its size. Once that is in, update leaves stft_out null, so both tests would write through a null pointer.

For the short-channel test, the right thing to assert is that nothing was allocated: stft_out stays nullptr, the same as stft_frames. That states "left alone" more directly than a sentinel value does. In the tail-samples test, I run one round trip on unrelated noise first so stft_out exists at the right size. After that the fill with 5.0f still proves the tail samples are zeroed rather than left stale. The check on samples 47616 to 48000 stays as it is.